Registration SMS codes get their expiry time straight from the system wall clock. The reset-code and code-checking paths do the same. So there is no way to move time forward in a test and watch a code expire without really waiting. Issuing and checking one-time codes should all read the current time from one shared, project-wide source, so expiry is consistent and testable.

When sendRegistrationSms issues a code, it computes expiresAt as QDateTime::currentMSecsSinceEpoch() plus the configured registrationCodeLifetime. It then seals the code with that deadline and stores the entry through AccountDirectory::putCodeEntry. The reset-code sender and requireCode, which passes the current time to OneTimeCode::check, read the same system call independently. Because each site asks the system for the time, a test cannot control the moment a code is issued or checked. I am routing all three through Clock::nowMs() from utils/clock.h, which is probably meant to be settable in tests. I could instead thread a "now" through RequestContext, but that would touch every caller for no gain. Issuing and checking only need to agree on one time source.

The arithmetic stays as it is: the lifetime's count() is still added to the current milliseconds. The comparison inside OneTimeCode::check is not changing either. I am dropping the QDateTime include here, but I still need to confirm that nothing else in this file uses it. While I'm in the include block, I'll sort it alphabetically. A test should set the clock and issue a registration code, then check it at a moment just before expiresAt and again past it. The first check should accept the code and the second should reject it. The same test should work for reset codes.